Scanning a large file on all cores spends much of its time appending millions of short lines to each worker's text: every line is searched for a line break of its own, and an index is kept up to date on slices that are only appended to and then handed on. This should be faster. The editor's line count must still match its text exactly, including when the text options accept a line break as part of a run.

Today TextBuffer::AppendLine is out of line. On every call it runs memchr over the line to see whether the line holds breaks of its own, and it updates the chunk index through IndexAdd. Because indexStale_ starts out false, a worker slice keeps its index current line by line, even though nothing queries it before it is merged. My plan has three parts. First, the fast path becomes an inline helper that only adds one break. Second, the index is built lazily: it starts stale and goes stale again on Clear. Third, a second entry point, AppendBreaklessLine, skips the search for breaks entirely. PartsAhead decides once, from its options' accept table, whether a run can ever hold '\n', and its sink picks the matching call for each line.

The risk is in that decision. If the options accept '\n', for example when the Other characters include it, runs can hold breaks. If the breakless path were taken anyway, breaks_ would count one per line instead of the real number. LineCount would then disagree with the bytes, which probably corrupts navigation later. I prefer the per-object flag to trusting callers case by case, because the scanner already knows what can appear in a run.

The large-file test therefore needs a row that sets Other to "\n". I also set Other on every row, to an empty value for the existing rows, so the global option from one row does not leak into the next. After ScanFile, the test should check that the editor's LineCount equals the number of '\n' in its text plus one. The check runs on every row, so it also covers the lazy index and the merged slices in the normal case. The fuzzer and the random-edit test should mix both append calls against the model.